On Windows, the launcher still copies a fixed list of old Qt 4 and MSVC 8 runtime files next to the temporary updater. The updater now ships with different libraries and a platform plug-in in a subfolder, so the temporary copy lacks what it needs to start. The copied list should match what actually ships.

Right now `runtimeFiles()` returns a hard-coded list: updater.exe, the Qt 4 DLLs, the two OpenSSL DLLs and the msvc*80 runtimes. Nothing ties that list to what the build deploys, which is how it drifted. I won't just type a new list in here, because it would drift again. I'll have the function read a shared table, `mivoWindowsRuntimeFiles` in MivoRuntimeFiles.h, that other parts of the project can also use. It holds `char16_t` strings, so I turn each one into a QString with `QString::fromUtf16` and append it. The body stays a small loop, and this file only takes on the new include.

Entries may now be relative paths such as platforms/qwindows.dll. I still need to check that the launcher's copy step creates missing parent folders and that it replaces files left over from an earlier run. A test should drive `MivoLauncher::run` twice against a temp folder that doesn't exist yet. The list should hold updater.exe, a Qt 6 DLL and the plug-in in its subfolder, and the plug-in should change between the runs. The test then checks that no messages appear, that the temp folder ends with the second run's contents, and that updater.exe is started once per run.